The calibration runs and the live-values read show their readings only as text lines. There is no chart of how U1, U2 and U3 move while the reference settles and while averages build up. Operators want that chart. Tests also need to check what the chart is given.

Today the console interface has progress lines, message boxes and the window binding, but nothing for a chart. The settle and accumulate phases therefore only write text. I am giving the console base virtual chart hooks with empty default bodies, so any console without a chart keeps compiling and ignores the calls. A separate observer object would also work, but the console is already the one thing every phase reaches through the session. The samples carry the phase, the part (1 for the reference run's second resistor), the seconds since the run began, the three values and, when measuring, their running averages.

This file is the scripted test console, so it must record the hooks rather than drop them. ChartBegin, ChartSettled and ChartAverages go into chartEvents as short readable strings: "begin <title>" for a calibration run, "begin live <title>" otherwise, "settled <part> <seconds>" and "averages <part>". I format the seconds with std::to_string, which probably gives six decimals, so a test comparing that string has to match it exactly. ChartAdd stores the whole sample in chartSamples, so tests can inspect the phase, part and values directly. A test should pin that a run begins the chart once, that every reading becomes a sample with the right phase and part, and that settling and averages are reported per part.